Each criterion's facts are kept in several separate tables: the report's display names, the soil reader's property layouts and keys, and the p-y table's enum and keys. Each of these is indexed or matched in its own way, so adding or renaming a criterion means editing several places that can drift apart. The facts should live in one catalogue of criteria that every consumer reads, including the report's name writer, which should take a criterion rather than a bare integer code.

Today this header holds its own `CriterionName` array of 18 strings indexed by integer code, with entry 0 empty. `Write_Criterion_Name` takes an `int`, and a code of 18 yields 34 blanks. The soil reader keeps its own key and property-layout table. The p-y module defines the `Criterion` enum and stores a key in each row. So the names, keys and codes are spread across three places. I am moving the enum, keys and names into a single criterion catalogue in engine/criterion.h and having this header include it. I am dropping the name array and changing `Write_Criterion_Name` to take a `Criterion`, so callers cannot pass an arbitrary int. I am keeping `kCriterionNameWidth` here at 34, because that is a report layout constant and not a fact about the criterion.

The edge cases are codes 18 to 20, which name no criterion. Their catalogue name has to be empty so the writer still pads to 34 blanks. Callers that pass ints, such as the soil table writers, need a look and probably a cast. The tests should pin down that codes 1 to 17 have non-empty names no wider than 34 characters and that 18 and above are empty. They should also check that `kStiffClayNoFreeWaterK`, `kSoftClay` and `kFrozenSoil` are padded exactly as before and that `kUndefined18` writes all blanks.